The Vigil header currently does two jobs. It defines a single Vigil, and it also exposes the global list of Vigils: a raw vector guarded by a separate lock, plus free helpers to snapshot it and to find an entry by identifier. Callers have to lock and unlock by hand around reads and edits, and that is easy to get wrong. The status callback also carries an opaque target pointer that nothing in the code relies on. Vigil should describe a single item only, with list access kept elsewhere and the callback reduced to status and identifier.

Today vigil.h declares `extern std::vector<std::shared_ptr<Vigil>> vigilList` together with `vigilListSnapshot()` and `findVigil()`. The implementations lock `vigilListLock` from core/locks.h. Any caller that touches the vector directly has to pair `lockMutex` and `unlockMutex` itself, the way `refreshVigilRecord` and `refreshRowIcons` do in the main window. The callback type is `void(*)(void* target, int status, int identifier)`, fed from `VigilParams::callbackTarget`. That pointer is stored in `callbackTarget_` and exposed through `callbackTarget()`. The tests pass an integer cast to a pointer and check it comes back, and `VigilStore::load` takes a target argument that callers pass as null.

I'm moving the list into its own module, core/vigil_list.h. It will have an accessor `vigilList()` with snapshot, find, append, remove, at, position, reorder, clear and size, plus a scoped `Hold`. The lock is then owned by the list rather than by every caller. I could keep the free functions and only wrap the lock, but then the bare vector would still be public and unlocked access would stay possible. The callback target goes away entirely: the installed callback is global and only posts, so the identifier is enough to find the Vigil. Along with the header I have to drop the `callbackTarget_` initializer, change `reportStatus`, delete the list definitions and the locks include from vigil.cpp, update main-window callers, and remove the target parameter from `VigilStore::load`.

Tests should pin down that reports carry only status and identifier. For the list they should cover that find misses unknown ids and that remove returns the held pointer, which stays alive after removal. They should also check that append returns the new index, that `at` past the end is null, that reorder changes position, and that an unlisted Vigil has position -1.